Two helpers in the palette-handling code each carry their own loop over all 256 palette entries to find the first one that holds a given colour. One moves the picked colour to entry 0, the other pins a transparent colour to its palette index. The duplicated search makes it easy for the two to drift apart, and the comment about searching every entry rather than the file's own palette sits on only one of them. I want the search written once and both helpers to behave exactly as they do today.

Today MovePickedColourToFront walks entries 0 to 255 and stops at the first whose colour equals the picked one. If that entry is not 0, it swaps the two colours, and the pixels keep their indices. PinTransparentColour guards first: nothing happens if the colour is -1, already carries PaletteIndexFlag, or the image is not pf1bit, pf4bit or pf8bit. Past that guard it walks the same 256 entries and sets TransparentColor to PaletteIndexFlag ORed with the first matching index. Both are the same first-match linear search with different follow-ups, so I'll pull it into one small function that returns the index, or -1 when no entry matches. The note that all 256 entries are searched, whatever the file's own palette holds, moves onto that function, since it describes the search and not either caller.

Returning an index fits better than a callback or a boolean with an out-parameter. Each caller then makes its own decision in one line. Moving the colour does nothing when the index is 0 or below: 0 means it is already in front and -1 means it is absent, which matches today's early return and no-match fall-through. Pinning acts only when the index is 0 or above, so entry 0 still gets pinned, and a miss leaves TransparentColor as it is, as the loop does now.

A test should check these cases: the picked colour sitting at entry 0, at a later entry, at several entries (only the first swaps), and absent. For pinning, it should check a match at index 0, no match, and each of the guard exits, so every case ends in the same palette and TransparentColor as before.